The benchmark file keeps its own private copy of the "wait until the server is idle" check, and that copy duplicates a shared test-support helper. The shared helper treats a server as idle only when "/health" reports an empty object of request states. Voice-activity and diarization servers list each of their states with a count, and those counts are 0 when the server is idle. One idle check should serve every kind of server, so benchmarks and tests agree on what idle means and the logic lives in one place.

Right now the benchmark defines a local AwaitIdle(int port). It polls HealthRequestStates every 20ms with a 10-minute deadline and counts the server as idle when the result is an object whose every value is 0. It returns true once that has held for 500ms. The shared test_support::AwaitIdle(port, timeout) in the realtime flood support does almost the same thing, but its test is stricter: the states must equal an empty JSON object. That fits transcription servers, which list only the states that have requests in them. It never fits the voice-activity or diarization kinds, which always list their states with counts, so I can't call it from the benchmark as it stands.

The cleaner fix is to widen the shared helper to the benchmark's rule: the states must be an object and every count must be 0. An empty object still passes, so transcription callers see no change. Its header comment should say "no request" rather than "no transcription", and a short comment in the loop should explain why the zero counts are accepted. After that I delete the local copy. Series calls test_support::AwaitIdle(server.port(), 10min) in both places, before the loaded-memory reading and after each request, and keeps the SkipWithError when the server never goes idle. The file needs to include the realtime_flood header.

Edge cases: a failed health request should not count as idle. The is_object check probably handles that, though how HealthRequestStates reports an error still needs a look. A test should show that the helper returns true for an empty object and for an object of all-zero counts, and keeps waiting while any count is nonzero.